Opening the scene saver window (and several other editor frames, the splash and the about box) re-registers every image handler each time, which piles up duplicate handlers and logs a line for each. Registration should happen once per process, no matter how many windows open.

SceneSaverForm::CreateControls calls wxInitAllImageHandlers unconditionally every time the frame is built. The same bare call sits in the Axon frame, the animation technology editor, the game frame, the splash and about helpers, and the wxWorkspaceView constructor. Each repeat registers the handlers again, and the duplicates only produce log noise. ResourceBrowser and LoadPictureQuietly already avoid this by first checking wxImage::FindHandler(wxBITMAP_TYPE_JPEG), but that guard is copied inline rather than shared.

I'm moving that check into one EnsureImageHandlers function in the workspace layer and declaring it in WorkspaceHost.h. Every caller, including this form, then goes through it, so the guard can't drift between copies. The JPEG probe is a good enough sign that wxInitAllImageHandlers has already run, since that call registers JPEG along with the rest. A test could open the scene saver twice and check that no handler-registration lines get logged.